Placing objects on a map is far too slow on very large sources, such as one with 100,000 objects. Once an area fills up, every further object there still goes through a full and hopeless search for a free spot before it is counted as crowded. Large maps should place their objects, and count the crowded ones, quickly.

Today `PlaceObjects` walks the requests in `order` and searches the `FanOffsets()` around each object's rounded position. The `next` map lets objects at exactly the same rounded point resume where the last search stopped, and after a failed search it is set to `offsets.size()`. That only helps objects at the very same point. A nearby object a pixel away starts again at zero and scans every offset against a crowded area. With 100,000 objects the full areas grow, and almost every late object pays the whole fan before `++placement.crowded`.

I plan to remember failure for a coarse area instead of a single point. I will key squares of a few pixels, with `kFullSquare` set to 4, in a `full` map. When a search finds nothing, I mark the object's square. Any later object whose square is marked is counted as crowded and skipped with no search. This is an approximation: a neighbour in a marked square might still have found a spot. I accept this because the fan around a failed point is already taken, and the ordering stays the same. The `next` logic stays as it is for the objects that still search.

A test should check that an object placed after a failure in the same square adds to `crowded` and gets no spot, and that objects in unmarked squares are still placed. The large benchmark source should probably be timed as well.